When a test unplugs the camera model, whether by calling its Unplug or by using UnplugAfterFrames, the emulated USB device stays on the bus. Open handles keep working and libusb still lists the device. A real camera that loses power disappears from the bus. Tests that check how the client handles a disconnect in the middle of a stream therefore have to unplug both the model and the bus themselves, and the timing is awkward to get right. The bus should follow the model's unplug automatically and shortly after it happens, and a plug option should let a test turn this off.

Today EmulatedUsbBus::Unplug is the only way a device leaves the bus. It calls Disconnect, which sets `gone`, ends pending URBs with -ESHUTDOWN and clears the interface owner, and then sends uevent "remove" and removes the device from the testbed. The comment on Unplug says outright that the camera model stays plugged. Nothing ever checks the model's Plugged(), so an UnplugAfterFrames that fires partway through a transfer goes unnoticed. There is no callback from the model, so I poll. A watcher thread starts on the first Plug. Every 10 ms it collects the devices that are not gone, have followCameraUnplug set and whose camera reports not plugged. It collects them under `mutex_`, releases that lock, and then calls Unplug for each one.

Two threads can now call Unplug for the same device: the watcher, and a test or the destructor. The old check of `gone` followed by Disconnect is a race. I make Disconnect return false when `gone.exchange(true)` finds the device already gone, and Unplug returns early in that case. Unplugging twice then does nothing, and I document that. The umockdev testbed calls need `mutex_` around them so only one thread touches the testbed at a time. The destructor sets stopWatch_ under watchMutex_, notifies, and joins the watcher before it walks devices_. After that it can call Unplug unconditionally.

The test opens and claims a handle, sends a select, and calls UnplugAfterFrames(0). It waits until Find no longer returns the device, then checks that the next Send fails with LIBUSB_ERROR_NO_DEVICE. The existing test that ends a pending read still has to find the camera plugged, and it should.